JPEG-2000 saves drop the picture's alpha. A picture with transparency saved as .jp2 or .j2k comes back opaque in our own viewer and in every other reader. Other formats that can carry alpha keep it. JPEG-2000 can hold alpha as an extra component, and OpenJPEG's own tools write it that way.

Saves should keep alpha, both lossless and at a compression rate. The cross-reader save matrix should then expect the alpha to survive and judge it fairly. Any reader that fails on such files should be recorded as a known reader bug, not counted as a failure of ours.

The save matrix lists the three JPEG-2000 rows as Alpha::Dropped: plain jp2, j2k, and jp2 at rate 0.2. The comment above them says the viewer's reader and writer hold no alpha. Now the writer emits a fourth component for RGB with alpha, named opacity in JP2, and the reader loads it back. So these rows should become Alpha::Kept, and the stale comment goes. The matrix then checks alpha for JPEG-2000 in every reader, and two parts of the harness have to follow.

The first is how alpha is judged. Differences currently holds every alpha sample to a hard bound: the tolerance when exact, otherwise 16. That suits formats where alpha is exact or cut at half. A lossy JPEG-2000 file codes alpha as lossily as it codes colour, so one sample can be far off while the picture as a whole is fine. For rows with psnr > 0 and Alpha::Kept, I'll add the alpha error into the same squares and samples sums the PSNR uses, instead of failing on the first pixel. Every other row keeps the per-pixel check.

That gives a floor problem. The RGBA source is 13 × 7 pixels, and at a fifth of its size the four-component headers eat much of the budget, leaving the samples roughly the bytes of three components. opj_compress at that ratio gives about 15–17 dB for colour and 11 dB for alpha, so 20 dB is not reachable. I'll compute lossy_rgba, true for a lossy row that keeps alpha on the "RGBA" source, and give it the same 15 dB floor the "two colours" source already has. Lowering the floor for the whole row would hide real regressions on the other sources. The comment will record why the number is what it is.

The second is a reader that breaks. jpeg2ktopam from netpbm ends on a failed assertion for colour plus alpha coded with the colour transform. I'll add PeerBugs entries for netpbm on jp2 and j2k, triggered when the file has four components, with Misread::Everything. Reading the count needs a helper beside J2000Precision: J2000Components scans for the SIZ marker 0xFF51 and reads the big-endian component count at offsets 38–39 after it, returning 0 if no marker is found. It uses the same i + 42 < size bound, so both index reads stay in range. The one-component and three-component cases stay untouched by design.

Each peer bug has to be shown on the peer's own files, so PeerBugsOnThePeersOwnFiles gets a new case. It runs opj_compress -n 2 on the RGBA source and asserts the output has four components. It then checks that opj_decompress and Pillow both decode soft alpha, and that the netpbm command fails. That ties the exemption to real netpbm behaviour and not to a flaw in our writer. The comment above the test gains a clause for this case.

Other tests change alongside. The OpenJPEG interop test adds a grey-with-alpha source. The unit tests check the component count, the cdef box in JP2, and that a fully opaque alpha channel is written as none. A list of formats elsewhere gains lossless and rate 0.05 JPEG-2000 entries. In the matrix, what matters is that alpha survives in every reader that handles it, lossy alpha is judged by PSNR, and the netpbm exemption applies only to four-component files.